The main window's results commands are missing. Clicking Export or "Save changes", or choosing "查找搜索" from the File menu, only reports that the feature is not available, because nothing is listening for those requests. The same goes for the person details pop-up, the photo viewer and opening ".vrdq" statistics files. Users need these commands to work from the window as it is built. While an export runs, the window should stay usable and show progress and messages.

Right now the window emits exportRequested(), saveChangesRequested() and searchRequested(), but first checks isSignalConnected through QMetaMethod. When no receiver is connected, it calls announceMissing() with the caption instead. No receiver exists yet, so every one of these commands ends in that announcement. I want one object that owns all the result commands. The window creates it in its constructor, after registering with the shell, and stores it in m_results with a const accessor, resultCommands(). It attaches to initialised, exportRequested and saveChangesRequested, and probably to the grid signals as well. Since the window always builds it, the connection checks, the QMetaMethod include and announceMissing() can all go, and the button and menu simply emit. I would rather keep this logic in a separate class than grow MainWindow, which is already large. The header comment also has to describe the new split.

Two edge cases matter. First, the export runs on a worker thread and reports through the window's feedback, which is marshalled onto the GUI thread. That means the window's destructor has to call finishWorker() before anything is torn down. Second, the photo viewer stays on top, so it would hide the window's own message boxes. The window's feedback therefore lowers the viewer around showMessage and askQuestion and raises it again afterwards. Tests should pin down three things: pressing Export emits and reaches the export, closing the window mid-export neither crashes nor deadlocks, and a message box appears above the viewer.